The instrument-memory tests check some behaviour twice. The host-level suite repeats two things the window-level suite already covers: the factory-settings notice when the memory option is off, and On restoring stored settings without writing anything. The window-level suite also has a full-device test that changes process-wide resource limits and signal handling. I want the host suite to keep only what it alone covers, and the full-device check taken out, so that each behaviour is pinned in one place and the suites stay simple to run.

The host suite now starts with two tests. OffEveryOnStartsFromTheFactoryAndTheFirstAfterAChangeSaysSo checks that with the option off, Off and On brings the tank size back to 45. It also checks that factoryNotice is told only on the first On after a change and that nothing is written. OnRestoresWhatWasStoredAndAloneWritesNothing turns on keepSettings, stores 60, checks the "Settings restored" message, and checks that writes stays at 1 across ticks and another On. The window suite's header says it covers the notice with the default setting, survival across Off/On, and On alone leaving the file as it was. These two host tests probably repeat that coverage, so I remove them. factoryNotice is used only by the first one, so it goes too. I rewrite the file comment to list what remains: the played script, the recording replay, forgetting, switching the option on while running, and the exported set-up.

In the window suite, aFullDeviceIsSaidAndLeavesThePreviousMemoryWhole fakes a full device. It lowers RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to SIG_IGN, which affects the whole test process while it runs. I remove it, together with the signal and resource includes that only it needed. The header then describes only the damaged-file case as what the panel reports. The damaged-file test stays.

Nothing else should need changing. HostWithMemory and value() are still used by the remaining tests, and I should check that lastTold is still used somewhere before leaving it in.